The mainwindow and express directories hold everything in one flat folder, so shared helpers sit next to frame and panel code and are hard to tell apart. We want the shared helpers, the panels and the express controls in their own subfolders, with every include still resolving.

Right now this file pulls in exBitmapButton straight from express/, and DesktopShell, MenuBuilder, ProgramIcon, RunWiring, StartStopLook and WindowGeometry from the top of mainwindow/. In the same reorganisation those headers move: exBitmapButton goes under express/controls, and the cross-frame helpers go under mainwindow/shared. So the old include paths will stop resolving. I'll point each include at its new location rather than adding forwarding headers at the old paths, because a stub left at the old spot would hide the flat layout we're trying to get rid of. The include order and the standard headers below them stay as they are.

Other files need the same treatment. Frame sources include RunWiring, StartStopLook and MenuBuilder. One of them also includes InfoPanel and PreviewWin, which move to mainwindow/panels. The tests include DesktopShell, FilePropertiesDlg, AboutDlg, InstanceLock, StartStopControl and WindowGeometry, which all move to shared. QuorvexFrame and FrameLayout stay where they are. The build file lists and include directories probably need a look too. The check is simply that everything compiles and the existing tests still pass.